Each module smooths its knobs by calling SmoothStep on every knob separately inside ProcessSample. That per-knob, per-sample smoothing is repeated in every module. Knob smoothing should be handled in one consistent way for all modules, so the DSP code gets the current smoothed value per knob and no module has to manage smoothing itself.

Right now the S602 delay calls SmoothStep on time, timeDepth, feedback and mix once per sample and casts each result to float for S602Dsp::Inputs. The other modules follow the same pattern: S904, SA022, S903, S116, S516, S914, S921, S224, S606, S607 and S223 each call SmoothStep once per knob per sample. The smoothing concern is spread across every ProcessSample. I am giving each module a shared knobs helper instead. The constructor registers the watched controls once, after FinishPanel, so the controls already exist. ProcessSample then advances all of them with a single Step call at the top and reads them by index.

Indices follow the registration order, so the order in Watch has to match the reads. For this module that is time, depth, feedback, mix as 0 to 3. The same holds for S921's polarity array, where the read is indexed by channel. Step must run before any read, or the values lag one sample. The knobs member and its Watch/Step/indexing probably still need to be added in the shared base class. A test should check that the smoothed values equal what SmoothStep produced before for the same knob movements, and that each index maps to the right control.